Callers of the library can list CD drives and open media, but they cannot find out whether a physical drive has a tray they can eject, nor open or close that tray. Programs that want to eject or load a disc need this for real hardware drives.

Today a physical drive (PhysicalDrive, a CdDriveEntry) only reports its identification and opens media via libcdio. The library entry points use the drive list to map ha/tgt/lun to an entry, but only GetCDHandle does that lookup, inline. I want door queries and control exposed per CDREC. So I pull the lock-guarded lookup out into a small helper that both GetCDHandle and three new door functions share, and route each call to virtual methods on the entry. The base class and image-backed entries probably need defaults, likely reporting no door and failing, and that still needs a look.

For the physical drive I ask libcdio for the drive capabilities by device name and treat the misc eject bit as "has a door". Open uses cdio_eject_media_drive, close uses cdio_close_tray, and each succeeds only on DRIVER_OP_SUCCESS. The capability fields start at zero, so a failed capability query reads as no door. A test should cover an unknown ha/tgt and a nonzero lun, where the result must be false. It should also confirm that image entries report no door.